Failure messages shown to users are built through a separate failure-detail helper that every screen and provider must include and wrap around an outcome's reason or a caught exception. Error text should come from one place only, so the messages cannot drift apart and the extra helper can go.

Right now this file includes utils/failure_detail.h only so that messageOf and the catch-all in scanOnce can turn a std::exception_ptr into text through exceptionDetail. Other callers do the same with failureDetail(x.reason()), and the sales-history text also runs failures through withoutClassNames. I want the readable text to come directly from the failure itself: the Outcome's error() in the other files, and exceptionText for a raw exception_ptr here. Then the include goes away everywhere and nothing has to remember to wrap the reason. Keeping a thin wrapper would only keep two paths that could drift apart again.

The risk is the cleanup that withoutClassNames and exceptionDetail used to do. I still need to check that exceptionText and error() give clean messages without class-name prefixes, for AppException and for a plain std::exception alike. A test should pin down that a scanner failure fills outcome.failure with that readable message. It should also check that messageOf still gives the plain message for a thrown text-form exception.